Exception handling at the cabinet-extraction thread entry is written out by hand, with its own catch blocks and log lines. Other callback boundaries in the program are moving to one shared way of catching and logging failures. This thread entry should follow it too, so that failures there are reported the same way. The thread's result must stay 1.

ExtractCabsThreadProc casts its argument to CabinetExtraction and calls ExtractCabinets. It catches std::exception and logs e.what() under the "ExtractCabsThreadProc" tag, catches anything else as "unknown exception", and returns 1 in every case. That is the same boundary handling that other entry points, such as urlmon's OnProgress and the delay-load hook, now get from guardCallback in foundation/callback_guard.h. I want this thread entry on the same helper rather than a private copy of the catch blocks.

I pass TDS_HERE("ExtractCabsThreadProc"), a fallback of DWORD(1) and a lambda that captures extraction, does the work and returns DWORD(1). The success value and the fallback both stay 1, so the thread's result does not change. The value and the fallback must have the same type, which is why both are DWORD. What still needs a look is how the helper words its log line, because it may differ from the old text. A test should check that a throwing ExtractCabinets still yields 1 and logs an error, and that a normal run also yields 1.